Three gaps in the G-code import need closing. First, G28 and G30 can move X/Y at cutting depth and can drive Z below both its current height and the origin on the way home. A home move must never lower the tool on the way or travel sideways below where it already was. Second, common pen-plotter and printer words are refused: M300 S255 (servo off), and M18 and M84 (motors off). Third, with tool-up/down heights on, a G92 line with a Z offset is refused even though it moves nothing.

Today homeOrOffset handles G28/G30 inline. With axis words it travels straight to the intermediate point from targetOf, then to a home point, which is that point with the named axes zeroed. Without axis words it travels to a default Point3, the origin. Nothing raises Z first. Take a tool at Z5 over X10 Y10 and a G28 Z-1: it drops to Z-1 and then rises to Z0, going lower than either end. After a cut at Z-2, a G30 X0 Y0 drags across to the origin at Z-2. Both are what a controller homing sequence is meant to avoid, and the converted file hands that motion to the machine as plain moves.

I'll move the home logic into its own method, goHome, and make it one fixed sequence of travels. First I compute a lift height: the highest of the current Z, the intermediate point's Z and the origin's Z. The origin's Z is upMm when tool heights are set, else 0. The sequence then rises to that height in place, crosses to the intermediate X/Y, crosses to the home X/Y, and only then sets the final Z. The final Z is the origin's Z when Z was named or no axis was named. Otherwise it goes back to where it started. No X/Y travel happens below the starting height, and Z never drops before the last step.

One alternative is to lean on the travel routine's own lift-before-XY behaviour. It only covers a single move toward a higher target. It does nothing when the intermediate point is lower, and nothing for the leg from the intermediate point to home. Spelling out the four points makes the rule visible in one place. Some of the points will often coincide. Travel probably drops zero-length moves, and the expected output in the test suggests it does, but I should confirm that. The message in ctx.said now also reports the lift height.

For the pen words, M300 should accept S255 as "servo off". It must not change penDown_, since the pen stays wherever it is, while S30 and S50 still set it. The refusal text should name all three values. M18 and M84 become a stopEvent with "motors off" and join the supported list, so they no longer fall through to "is not supported".

The Z refusal in checkWords exists because with tool heights the tool words alone decide Z. A G92 Z only shifts the offset and moves nothing, so a line carrying G92 is exempt. G codes appear to be kept multiplied by ten, which is why 280 and 300 stand for G28 and G30, so I look for 920 in w.g.

The converter tests should pin the new home path. From Z5 over X10 Y10, G28 Z-1 should end at X10 Y10 Z0 without dipping. After a G1 down to Z-2, G30 X0 Y0 should rise to Z0, cross to X0 Y0, and come back down to Z-2 because Z was not named. The existing G28 intermediate-point case should still hold. Cases for M300 S255, M18/M84 and G92 Z under pen heights would also be worth adding. Separately, the parameterised test files gain PrintTo overloads so cases are listed by name.